Received foreign quote records never run a user's own constructor. When someone replaces a record class in the module with a subclass that defines `__init__`, the records still come out as that class, but with fields filled behind its back. The constructor never sees the contract or the received fields. Records should be made by calling the class whenever its constructor is not the stock one, passing the package's contract as an `FContract` and the block's fields as a list of text. Stock classes should stay as fast as they are today.

Today `new_foreign_record` takes the class, calls `tp_new` with an empty tuple, and writes every field through the kind's setter. Those fields are the contract's identity texts, denominator, multiply and the block's values. `__init__` is skipped entirely. `PackageRecords::build` also returns a block's `error` text before any record is attempted. It fills an optional `ContractValues` from `reader_.contract(p_)` the first time any block in the package builds. The class is looked up by name at build time through `module_class`, so a replaced class is already the one used. Only its constructor is ignored.

I want one shared decision point, `construct`, that takes the class's constructor shortcut, a fast fill and a slow call. The stock-columns record module already needed the same test for "is `__init__` still ours". It kept its own `init` pointer and `own_attr` check, which moves into the common shortcut, so both paths decide the same way. The quote records in the other file get the same treatment, with `quote::record_fields` giving their text. I read the shortcuts once when the module loads, while its namespace still holds the module's own classes. The class itself is still named per build. Probably `construct` compares the two, but that needs a look.

The contract becomes a `PackageContract` that lazily caches two things. The first is the Python values the fast fill shares across a package's records. The second is an `FContract` key built from the contract's text fields, only when some record takes the slow path. A package whose records all take the fast path never builds the key. A package whose records all take the slow path never converts the values.

Block errors move inside the fast fill. There `refuse_unread` raises `ValueError` with the block's text, and the existing `catch` turns it into `failure_text`. That output is probably close to, but not exactly, the raw error string returned before, which is worth checking against callers. On the slow path, a user class still receives the raw fields of a block the reader could not parse. I think that is the right choice, since those texts are what the user's constructor is meant to judge. The `__init__` signature on the stock-columns classes becomes `(self, data: List[str])`, and the subscribe list is typed `Optional[List[FContract]]` for the help text.

Tests should pin down several cases. A subclass with its own `__init__` is called exactly once per record with an `FContract` and a `list` of `str`. A stock class still yields records equal to those made before. A bad block under a stock class reports failure and not a record. A bad block under a custom class still reaches the constructor. Contract values are shared by identity among one package's records.